Today a transmitter's refusal of a request ("$N") comes back from a two-step transaction as an ordinary payload with result 0. An answer from another bus address is accepted the same way. As a result, refusals can be decoded as values, and the operator never learns which error the device reported. Refusals and wrong-address answers should fail the transaction, and the log should name the device's error number and its meaning. Bus addresses and baud rates that cannot go on the line should be refused with a clear log line before anything is sent.

Right now TwoStepExchange sends parcel A and takes its answer without looking at it. It then sends parcel B and returns only the library's codes. Its own comment says the answer's address is never compared with the request's, and that a device report "$N" arrives as a payload with result 0. So a caller that reads a hex cell gets "$3" and decodes it as hex. A pointer that was refused still leads on to the operation. That is the root of both symptoms: refusals look like data, and answers from the wrong address look like success.

I want one place that judges an answer, a JudgeAnswer that takes the request body, the answer's address and the payload. If the address number between ':' and ';' in the body differs from the answer's address, the result is EX_ERR_ADDRESS. "$" followed by no digits, or by anything that is not a digit, is EX_ERR_PAYLOAD. "$0" with any leading zeros means "carried out" and is EX_OK. "$N" with N from 1 to 225 maps to -1000 - N. A number that is too long or too large falls back to EX_ERR_DEVICE. TwoStepExchange applies this to both answers, and operation B is not sent when answer A failed. When B is judged a failure it still hands over the address and payload, because some callers need them. The address change is one: a transmitter may answer its new address from that address already, so the caller clears EX_ERR_ADDRESS when the answer's address equals the new number. I prefer judging inside the transaction to having each caller inspect the payload. The callers are many, and a refusal must never get as far as Decode.

The new error range needs names: kDeviceErrorBase and kDeviceErrorLowest. ResultCodeText has to turn those codes into "Прибор сообщает об ошибке N: …", with text chosen by number the way the device table gives it. IsDeviceRefusal also covers EX_ERR_DEVICE, so callers can treat both kinds of refusal alike.

Separately, anything put into a request must be a decimal byte. IsByteNumber accepts only digits, allows leading zeros and caps at 255. Its value is clamped while accumulating, so a long string cannot overflow. AddressRefusedLine gives the log text for a bad device address. For the baud rate, the library's rate field is 16 bits, so a rate above 65535 would quietly be cut down. PortCycle should refuse any rate outside 1..kHighestRate with EX_ERR_BAD_ARGUMENT without calling the library. SetupRefused writes RateRefusedLine to the log and returns the failure, so the search and the other operations report a refused setup the same way. This header now needs Outcome and Screen.

Callers also need a look. ReadCell and Decode should check that the payload is a hex field of the expected width and return EX_ERR_PAYLOAD otherwise. The search should call SetupRefused when the port is not ready. Probably other operations that build a PortCycle need the same call, and that still needs checking.

Tests should pin down JudgeAnswer for these cases: an address mismatch; "$", "$x" and "$00" (carried out); "$3" giving -1003; "$225" giving -1225; "$226" and "$0001000" giving EX_ERR_DEVICE. For IsByteNumber: "255", "0255", "256", the empty string and a very long digit run. Also check that B is not sent after a refused A, that the ResultCodeText wording for -1003 is right, and that a rate of 65536 fails without touching the library.